The test APlantedHandOverFolderIsRefusedAndTheProgramStarts is flaky. It stops polling the program's log as soon as any full line appears, but Qt sometimes prints its own notices first. The test then checks text that has not been written yet and fails spuriously. It should wait for the actual refusal message and judge the complete log.

Right now the test starts the program with a log file, then polls that file every 50 ms for up to 20000 ms until the contents contain a newline. After that it sleeps 1000 ms and checks that waitpid with WNOHANG still returns 0. Last, it expects the captured text to contain the planted path followed by "is owned by another user (uid 65534)…". The problem is that the captured text is never read again after the first line arrives. If Qt writes a notice first, `said` holds only that notice. Both the expectation and the failure message are then based on incomplete output.

I'll loop until the log contains the refusal itself. The needle is the encoded planted path plus " is owned by another user", without the uid, so the full-text expectation still carries the exact wording. After the existing 1000 ms pause I read the log once more so the final checks see everything. A small lambda does the open-and-read so the loop and the final read share it. If the refusal never appears, the loop times out as before and the expectation reports the log.